The same maze geometry and the same sprite-tree walk are written out by hand in many places. The 20-pixel maze origin and the 32-pixel cell size are separate constants in each actor file, and one gate-reach value even folds them into a bare number. Nearly every module loops over the root sprite's children with a count-and-index loop and a cast. Monster kinds are counted with a literal 3. These copies can drift apart without anyone noticing. Each should have one shared definition, and the game's behaviour must not change.

This file has three hand-written walks over the root sprite's children. TLifeCounter::RemoveLife kills any sprite whose rounded X and Y match the position of the life icon that just went. FindFreeCell copies the level and marks every cell under a corner of an enemy, player or bonus sprite. FindPlayer returns the first TPlayerSprite it finds. Each walk reads ChildCount once and indexes with Child(i). FindFreeCell turns pixels into cells with its own kMazeOrigin and kCellSize, and SpawnMonsters loops over monster kinds from 0 to a literal 3.

Those constants are copied. The player file has its own kMazeOrigin and kCellSize. The bonus code writes its gate reach as sqrt(2048.0), which is 2·32² with the cell size folded in. The index loop is repeated in the player, bonus, main-form and test code. Once geometry lives in a shared maze_geometry header and the engine offers ForEachChild, this file should use both. Keeping local copies would leave exactly the drift the cleanup is meant to remove.

FindFreeCell computed (corner − kMazeOrigin) / kCellSize on plain ints, so it truncates toward zero. I'm switching it to game::PixelToCell. The player code rounds a double with nearbyint before dividing, so PixelToCell probably does the same. For integer corners the rounding changes nothing. Whether division still truncates toward zero needs a check. The top < 0 || bottom < 0 guard stays. Left and right corners are not guarded, though, and a corner between 0 and 19 gives a small negative offset that truncation sends to cell 0. A floor-based helper would send it to −1 instead. MarkCell may or may not tolerate that, and I need to confirm it.

For the walks, I use engine::ForEachChild, typed when only one class matters. FindFreeCell stays untyped because it accepts three classes, and each `continue` becomes `return` inside the lambda. FindPlayer needs to stop at the first match, so its callback records the pointer and returns false. KillOneForGood uses the same convention elsewhere: true continues, false stops. RemoveLife and KillAllSprites call Kill during the walk. The old loops read the count once, and the main form relies on killed sprites being swept later, not removed at once. I still need to check whether ForEachChild reads the count once and never skips or repeats a child when Kill runs mid-walk. If it reads ChildCount on every step, these paths change behaviour. For SpawnMonsters, mkOrdinary to MonsterKindCount should cover the same three kinds as the literal did. I need to confirm that mkOrdinary is 0 and MonsterKindCount is 3, because AliveCount and MonsterCount are indexed by kind.

Beyond this file, the player drops its local constants and uses CellToPixel, MazeOffset and PixelToCell. The bonus code derives kGateReach from game::kCellSize, and ForEachMonster delegates to ForEachChild. OppositeKeys uses the vk names instead of 37–40. The bonus table is renamed BonusLook and sized by BonusKindCount. KillAllSprites and the test helper CountMonsters use ForEachChild as well. I need to look for any remaining local copy of the origin or cell size.

Tests should pin down the following. FindPlayer returns the first player and returns null when there is none. FindFreeCell marks the same cells as before, including a sprite whose left edge sits inside the 20-pixel margin. RemoveLife removes only the icon at the computed position. SpawnMonsters still covers every kind. KillAllSprites still reaches every child. PixelToCell and CellToPixel should round-trip on cell corners and agree with the old arithmetic.